The service keeps no operation log. Log-ins, failed log-ins, log-outs and device additions, changes and deletions leave no record. Operators need a persistent, queryable history of who did what and when, with results and device names, retrievable page by page by time.

The schema is built from the kMigrations array, one entry per version. Entry 5 adds the PTZ route and guard tables. Nothing stores operation records, so the new addLog calls in the session and device paths, and the counted LogQueryElement / LogGetElement paging, have nowhere to write or read. I am adding a sixth migration, not editing an older one, so databases already at version 5 upgrade in place. The new oplog table has an autoincrement id, since the query keeps ids newest first. It holds integer type, module, result and code, plus text time, user, p1, p2 and devname, all NOT NULL.

Optional fields default to empty strings, so NOT NULL holds without nullable handling. Queries filter by time, so I index that column. Tests should cover the upgrade from version 5, a successful login being recorded, a failed auth recording SVC_ERR_AUTH, and paging order.